The device-type conversion code keeps its own private copies of parameter word numbers: system, CT secondary, demand intervals, display views, the sigma display lines, OLED settings, the alarm item layout, the analog output block layout, and the ZN input words. The alarm editor, main window, display settings, analog output table and text lookup hold the same numbers separately. If the map moves or a copy is mistyped, conversion silently writes the wrong words. These shared words should be defined once and used by every component. Conversion results must not change.

Today the settings stocker opens with a long block of constexpr ints, each the address of a word in the parameter set: kSystem = 31, kSecondaryCurrent = 34, kFrequencyInput = 39, kCurrentInterval and kPowerInterval = 167 and 168, the OLED words 172 and 173, the view words 1, 2, 220 and 221, and the sigma display range starting at 4 and spanning 24 words. It also has the alarm output layout (first output at 230, blocks of 7, 19 blocks), the analog output layout (first block at 359, 29 words per block, 4 blocks, Output 0% at offset 6 and Output 100% at offset 8, 10 table points), and the ZN per-input arrays for Activate Display, the conversion coefficient and the conversion unit. Several of these numbers are also defined in MainWord, DisplayWord, AlarmWord, the analog output table and the text lookup code. Nothing ties these copies together.

I am collecting the numbers that more than one component needs into one header, device/ParameterWords.h, in a ParameterWord namespace. Every user then refers to it. The other namespaces keep their familiar names. MainWord and DisplayWord re-export through using-declarations, and AlarmWord defines FirstItem, ItemWords and Output in terms of the shared constants, so existing call sites compile unchanged. I considered making the stocker include MainWord, DisplayWord and AlarmWord directly. That would tie low-level device conversion to editor and UI headers, and the AO layout lives in config code, so a neutral device-level header is the better home.

In the stocker the alarm output address becomes FirstAlarmItem plus AlarmOutputOffset rather than a literal 230. If the shared values match AlarmWord's old 226 and 4, that gives 230 again, but I need to confirm it. AoWord and AoValueWords build on FirstAoWord, AoBlockWords, AoOutputs and the two output offsets. AoValueWords still fills a fixed std::array of 48. That size only holds while AoOutputs is 4 and AoTablePoints is 10, so a static_assert there would be cheap insurance. The sigma-line loops in ClearUnsupportedDisplayLines and the CopyWords calls in ConvertDisplayLines switch to FirstSigmaLine and SigmaLines. The KTB gen1 loop must still start three words in and step by four.

Some constants stay local because only this file uses them: the DO function words 186 and 190, the pulse circuit words, the AO offsets for input, adjust span, input 100% and the first table Y. kPo1EnergyCount and kPo2EnergyCount (196 and 202) overlap the shared EnergyCount array. I leave them alone for now and may fold them in later. The old kPulseEnergyCounts array becomes ParameterWord::EnergyCount. The text lookup code also uses it through a span-based Contains, so the shared array must be an int sequence that converts to a std::span<const int>.

The other users change in the same pass. The analog output table drops its own table-point and output offsets. The text code drops its system, sensor, OLED and AO type words, and its circuit text base moves to TextId. AlarmWord derives kAlarmRowCount from AlarmItems.

The shared header must reproduce the old numbers exactly, since nothing here should change behaviour. A test should pin the constants against the documented addresses: system 31, CT secondary 34, demand intervals 167 and 168, AO block at 359 with 29 words, and alarm output at 230 with a 7-word stride across 19 items. It should also check that AoValueWords returns the same 48 addresses as before. A round-trip conversion test should cover a ZN entry, a KTB gen1 downgrade and a ZM analog output store swap, checking that the same words are written as before.